The planner scene stamps its station circles one at a time through the painter. The stamp cache can now hold marks back and lay them all at once, which is quicker, but the planner does not use it that way. The planner should get the same speedup. Circles must still appear below any lines or text labels drawn after them.

In paint_planner_scene, a thread_local StampCache draws every visible circle straight away by calling stamps.circle(p, c, r, colour). Lines and text labels set the pen through use_pen. The cache's interface has changed. Marks now go onto a painter and clip given once through begin, circle no longer takes the painter, and, when the compositor has an image to draw on, marks wait until flush is called. The EFIS painter already follows this pattern. So here I call stamps.begin(p, target) before the loop, with no font, since only circles are stamped in this scene. Without begin the cache has no painter to draw onto.

Order is the real risk. Any painter call made while circles are still waiting would land under them. So use_pen has to flush first, and it must do so even when the colour is unchanged and the early return skips setPen, because a line or text still follows. After the loop a last flush must run before draw_runs and the plane picture, or the circles would land on top of them. I should check that no other painter call in the loop bypasses use_pen. A test should compare the planner picture painted into a premultiplied image, where marks are laid at once, with the same scene painted into an RGB image, where each mark is drawn in turn. Overlapping circles under lines and labels should come out identical.